When the painter draws a group with an effect (blur, shadow, offset) and that group lies wholly outside the current clips, masks or enclosing effect groups, it still does all of the effect's work for nothing. This is expensive on damage repaints, where the frame clip is small and most of the page falls outside it. The painter should skip such groups but keep the output pixel-identical. The button-row benchmark should show repainting a hovered button's damage rectangle costing close to a raw Cairo paint through the same clip. Tracing should also cost less when nobody reads the trace.

Today `mark_animating` intersects a rectangle with every enclosing clip and rectangular mask. It takes the context's transform and maps the rectangle to device pixels with a local lambda, floor on the near edges and ceil on the far ones. It then walks `layer_stack`, shrinking the box by each `Clip` entry's rect and by each pushed layer whose mask kind is 1, each mapped under the transform saved with that entry. The logic is sound, but it lives inside that one function. Effect groups need the same question answered: does anything survive the clips?

I'll lift the device mapping into a free `device_box` and move the stack walk into a const member, `Painter::clipped(DeviceRect)`. The effect code can then call it. It will pad the group's snapped area by the effect's reach and intersect that with the clip stack and with every enclosing effect entry that holds a command list. If the result is empty, the group can be skipped. `mark_animating` becomes a one-liner over `clipped`, with the same non-empty test before pushing into `opacity_groups.back().animated`. I keep a single clip walk rather than a second copy tuned for effects, so the two callers can't drift on which stack entries count as bounds. Only `Clip` entries and pushed rect masks narrow the box. Other mask kinds stay unbounded, which errs toward drawing.

Edge cases: a box can come out inverted, and callers must treat left ≥ right or top ≥ bottom as empty, as `mark_animating` already does. The helper only reads `m11`, `m22`, `dx` and `dy`, so it assumes axis-aligned scale-and-translate transforms, as the old lambda did. Behaviour here should not change. On the effect side, a non-finite or huge sigma or offset must widen the reach rather than shrink it, so nothing is wrongly culled.

Separately, `OpTrace` will take the paint description as a lambda, so `trace_paint(fill)` in `glow_border` and the colour trace in text drawing are only built when tracing actually records. Every `OpTrace` call site needs the same wrapping. Tests should check that `mark_animating` produces the same animated rects as before under nested clips and rect masks. They should also check that an effect group fully outside the clip draws nothing different from before, and that a blur or shadow just outside the clip, whose reach spills into it, is still drawn.